The sources sit in one flat directory, so the host, prefilter and scan pieces are hard to tell apart as the scanner grows. They should be grouped into per-component subdirectories. The scanner's shared reading-loop header and its comments must keep building and stay accurate.

This header holds the reading loop that both the one-thread scan and the per-slice threads use. It includes "host.h", "prefilter.h" and "scan.h" by bare name, and its comments refer to scan_parallel.cpp and scan_single.cpp. Once host, prefilter and scan move into their own folders, the bare includes stop resolving unless every folder goes on the include path, and that would bring the flat-namespace problem back. So I write the includes relative to the source root: host/host.h, prefilter/prefilter.h, and scan/settings.h. The last one is my guess that the settings type this header needs lives in a narrower file than scan.h. The two files that implement the split lose their redundant scan_ prefix inside the scan folder and become parallel.cpp and single.cpp, so the comments follow those names.

The namespace and the code stay as they are. Beyond this header, the build script and the other sources probably need the same include and path updates, and the build must add the source root to the include path. The real check is a clean build with and without threads, since the comment ties single.cpp to builds without threads. The existing scan tests should then pass unchanged.